The clock face pictures store their hands as two line segments in the container's twips. To find the hands' ends relative to the picture, they have to remember their own twips position. The tests check the segment endpoints with sine and cosine arithmetic and a hard-coded centre offset. They should instead be able to ask a face simply where its hands point, or learn that the hands are not placed yet. The face should draw the hands around its own centre, so that moving a face never leaves its hands behind. The grid also lacks a simple way to refer to a picture button together with its caption.

Today Picture keeps two Hand values, each holding a QLineF in container twips plus a colour. It also keeps m_twips, which setTwipsGeometry records so that paintEvent can subtract the picture's own corner before drawing and twipsPosition() can report it. Everyone who places hands has to work out the centre and the endpoints. Most tests that check the hands rebuild that geometry from twipsPosition() plus a 360 offset, with hand lengths written out in the test and a 1e-6 tolerance. The real information is just two angles, so the widget is holding derived geometry in the wrong frame.

I'll have setHands take a Hands value from rows/clockrow.h, which holds the minute and hour angles. The widget translates the painter to the centre of its rect and draws each hand out to handEnd(angle, length) divided by kTwipsPerPixel, with the hour hand first so it stays behind the minute hand. That lets me drop m_twips and twipsPosition(). The two colours become plain members with minuteColour() and hourColour() accessors. The hands() accessor returns std::optional<Hands> and gives nullopt until m_handsPlaced is set, so a face that has never been placed reads as empty rather than as midnight. The check that skips an update when the values are unchanged now compares the whole Hands value, which needs equality on Hands. I'm also adding a small PictureButton struct to pair a pill picture with its caption label.

Callers that build QLineF hands have to pass Hands instead; they still need a look. The tests should compare exact angles. At 15:30 that is Hands{180, 105}. The preview shows {0, 90} at 15:00 Universal Time and {90, 97.5} a quarter of an hour later. In the planning tests, comparing the optional before and after the ticks pins down that shifted rows keep their hands.